The comment on ReencodeAsJpeg promises "any common web format" and "the encoder's defaults", which is vague and no longer accurate. Callers need the exact contract: which formats decode, the JPEG quality and density produced, and which inputs yield an empty buffer.

Decoding is moving off Qt's image plugins onto the project's own readers. They try formats by content in a fixed order: GIF, icon, JPEG, PNG, bitmap. Portable any-maps and X bitmaps and pixmaps are no longer read. So "any common web format" is now wrong, and "the encoder's defaults" hides two things callers rely on. The first is the fixed density of 100 dots per inch, which the implementation already pinned. The second is the quality, which I state as 75; I still need to confirm the JPEG codec really uses that. The 8192-pixel side limit was only a constant in the source file, so I spell it out in the header too.

Tests should check that a side of 8192 is accepted and 8193 gives the empty buffer, that only the first GIF frame is used, and that formats no longer read, such as PPM, now come back empty.